The product listing's text search is slower than it should be. When a search term is given, the trigram index's matches are computed once per statement into a materialized common table, and every list, count and page query reads from that shared result. Building and storing that table costs more than simply asking the index again wherever the matches are needed. Text-filtered queries should return the same products, counts and pages as now, but faster, with each query consulting the text index directly rather than through a shared precomputed table.

Today, when `busca` is non-empty, the constructor builds `m_comBusca`, a `WITH Busca(id) AS MATERIALIZED (SELECT rowid FROM <kTabela> WHERE <kTabela> MATCH ...)` prefix. Conditions refer to it as `P.cdProduto IN Busca`, and in the promotion list as `+IP.cdProduto IN Busca`. At the end of the constructor, that prefix is prepended to every non-empty statement in `m_selecao`, `m_contagem`, `m_paginaEmOrdem` and `m_chaves`. The materialization forces SQLite to fill a temporary table with every match before the main query runs. An `IN (subquery)` on a rowid can instead be handled by the planner directly, probably building its own lookup only where it needs one. So the sharing saves repeated index probes but costs more than it saves.

My plan is to replace `m_comBusca` with `m_naBusca`, holding the bare `IN (SELECT rowid FROM t WHERE t MATCH v)` fragment. I'll append it to `P.cdProduto ` and `+IP.cdProduto ` wherever `IN Busca` appears now. Then the prepending loop goes away, because no statement depends on a CTE any more. I could keep the CTE and just drop `MATERIALIZED`, but SQLite may still materialize a CTE that is referenced more than once in a statement. Inlining the subquery is more direct. The unary `+` on `IP.cdProduto` must stay, since it keeps the planner from driving the promotion list through the `cdProduto` index. The rewrite that turns the `Produto P INNER JOIN ItePromocao IP` join into a `CROSS JOIN` also stays untouched. `m_contagemBruta` already queries the index directly and needs no change. I still need to check whether any other code reads `m_comBusca` or expects statements to start with `WITH`.

A test should run text-filtered queries on each list (general, name-ordered and promotion) and confirm that results, totals and paging match the old behaviour. It should cover a term with no matches and terms combined with `AND`. It should also check that the generated SQL is valid when a statement holds several copies of the subquery.